The clone test for the admin database object (ClonTableStrukt) builds its source table by hand through the table-definition object API: fields, required flag, default, zero-length, primary key and a unique descending index. That is long, and it differs from how the other engine tests set up their data. I want the source table described in SQL through the shared test-support helper, with the same field and index rules and the single row. Then the test checks the cloning itself, not the object API it happens to use for setup.

Right now the test opens the fixture's `source` database with `OpenDb` and builds `notes` step by step. It makes `id` required, gives `title` a text size of 20 with the default "untitled", and makes `body` a zero-length memo. It adds a `PrimaryKey` index on `id` and a `byTitle` index over "-title;+id" that is unique and ignores nulls. Then it appends the table and inserts one row. Other tests already create their tables through `testing_support::CreateDatabaseWith` with DDL statements, and this move away from the object API probably extends to other tests too. Setup that leans on `CreateTableDef`/`CreateField`/`CreateIndex` behaving right muddies what a clone test is about. So I will describe the same schema in Jet SQL.

Each property needs its own equivalent. Required becomes `NOT NULL`. The named primary key becomes `CONSTRAINT PrimaryKey PRIMARY KEY (id)`. The index becomes `CREATE UNIQUE INDEX byTitle ON notes (title DESC, id) WITH IGNORE NULL`. The default goes in as `DEFAULT "untitled"`. AllowZeroLength has no DDL form, so I set it afterwards with `SetAllowZeroLength("notes", "body", true)`. The helper creates a fresh file, `folder / "notes.mdb"`, instead of using `source`. That means `adm` has to be pointed at it with `ExternDBName` before `ClonTableStrukt` runs. Otherwise the clone would look for `notes` in the wrong database. The assertions that follow stay as they are. They still need to pin down that the copied fields and indexes keep these rules and that no rows come along.